When a composite offset involves a polyline, every pass over the chain splits its legs and offsets each leg again: the clearing tried first, the judge, then the clearing again. That repeats the same work within one call. Each leg should be split and offset only once per call, with the passes sharing the result.

Today the Chain struct fills in a bsoffset::LegChain each time it builds legs. It passes the components, offsets, distances, side, normal, option, closure and the kinds vector by pointer. Nothing carries a polyline's split legs from one use of the LegChain to the next. So the clearing, then the judge, then the clearing again, each re-split the polyline and re-offset every leg. The kinds vector already shows the pattern for state kept on the Chain and handed over by pointer. Split legs need the same kind of keeping, but their type stays opaque in the other file, which only declares SplitLegs. Because of that, the Chain holds a std::shared_ptr<bsoffset::SplitLegs>, created lazily through bsoffset::new_split_legs(), and assigns it into legs.split_legs. A raw pointer would need the full type for ownership.

The member lives on Chain, so it is probably rebuilt per call as the Chain is. Code that reads split_legs has to treat a null pointer as "split afresh" so that other callers keep working. A test should check that the offsets come out the same with and without the keeping, for open and closed polylines. If possible, it should also count leg offsets to confirm each leg is offset once per call.